When a page dump fails to write, for example because the disk fills up, a truncated PNG can be left under the page's real name. That looks like a finished page. The run's exit status also does not report that the page was lost. A page should only appear under its name once it is complete, and any page that fails should make the run end with the lost-data status.

Today `dump` calls `cairo_surface_write_to_png` straight onto the final name. If the write stops partway, whatever bytes reached disk stay under that name. The only sign of trouble is the once-per-run message guarded by `toldnodump`, and `units::lostdata()` never learns of it, so the run's exit status says nothing. The fix is to write to a sibling file named with a ".part" suffix in the same folder and rename it onto the page's name only when the write succeeded. Keeping it in the same folder should keep the rename within one file system. I stream through `cairo_surface_write_to_png_stream` with my own `fopen`/`fwrite`, because that lets me check `fclose`. Buffered bytes can fail there, and cairo's own writer checks its `fclose` as well.

Every failure has to end as a status other than `CAIRO_STATUS_SUCCESS`: the open failing, cairo failing, a short fwrite, the close failing, or the rename failing. After any of these the .part file is removed. Each failure also calls a new `units::marklost()`, which sets the same flag `lostdata()` reads, so the run ends with status 3 the way file writes already do. A test should fill the disk, or impose a file-size limit, and check three things: no page file exists, no .part file is left behind, and `lostdata()` is true.